Several test suites each build their own helper for a scripted device that identifies itself during a device refresh. Each repeats the ";#1,U?,N?;" and ";#7,US;" answers in its own way, and the copies are drifting apart. I want one shared way to script such an instrument in the test backend, so that tests agree on the identification exchange.

Today ScriptedBackend's only way to add a device is addDevice, which takes a path. Every test that needs an instrument found by a refresh scripts the answers to ";#1,U?,N?;" and ";#7,US;" itself. One fixture hard-codes unit 745A. The CLI tests take the raw reply strings. The UsbConnection tests pull in a separate addInstrument from a support header. The query text appears as a literal in each place, so a change to it means hunting for every copy.

I'll put a named constant for the short identification query next to the scripted backend. I'll add ScriptedBackend::addInstrument(path, serial, unit, usValue), which builds on addDevice and answers both queries. The unit defaults to "745A" and usValue to 0, matching the existing fixture. The unit string carries its letter, for example "302B". The fixtures then delegate to it, and the separate support helper is probably no longer needed. Tests that script a malformed identification keep using addDevice with the constant. The UsbConnection tests should still check that the lowest serial is opened whatever the enumeration order, and that the US value comes through from the scripted reply.